On a stand computer reached over SSH there is no display, yet asking the demo for its help or feeding it a wrong option still tries to open a window system first and fails. Only the script check works without one. Asking for the help, for the version (-v, --version) or giving a bad option should just print and exit, with no display needed. The demo should also accept a folder on the command line (ORDNER) to run from instead of its own. That folder should apply to both the check and the show, and a bad folder should give a clear message naming the program.

Today main scans argv for the literal "--pruefen" with std::any_of. Only then does it build a QCoreApplication and parse options from QCoreApplication::arguments(). Every other path constructs a QApplication and settles the session bus before parseOptions even runs. So --help, a typo or anything else that only needs to print still demands a display, and the ad-hoc scan duplicates what the parser already knows. The fix is to parse once, straight from argv, before any application object exists. I build a QStringList with QString::fromLocal8Bit for each argument. If the outcome is not Run, I hand it to report. Then I branch on parsed.options.pruefen instead of the raw scan, which lets <algorithm> go.

Parsing raw argv has a catch. QApplication strips Qt's own options (such as -platform or -style) from arguments(), but here they are still present. The parser must therefore accept those options, with or without a value, and leave them for the application object to consume later. Otherwise a stand started with -platform would now be rejected as a wrong option. The same parse serves the QApplication path, since parsed stays in scope for StandMode.

For the folder, I run checkFolder on parsed.options.folder when it is non-empty. If it reports a problem, I print "program: problem" to stderr, using QFileInfo on the first argument for the name, and return 2. Whether 2 matches the status report gives for other errors still needs a look. Otherwise I call forms::setProgramFolder with the checked path before the --pruefen branch, so checker::checkScript(forms::programFolder(), …) examines the named folder. holdOffSessionBusLaunch moves after parsing; it still runs before either application object, which is the order it needs. Tests should pin down several things: help, version and bad options work without a display; Qt options pass through; a missing folder gives exit 2 with the message; and --pruefen honours a named folder.